When a page sends the bridge a request with a very long name or value, the error answer repeats that whole text back. Answers should stay small. Error texts should be cut short without splitting a multi-byte character, and the bridge should keep serving afterwards.

Today both error paths in BridgeSession put the raw text into the answer. ErrorAnswer does this with its argument, and the catch in Handle does it with e.what(). So an unknown op or a failed invoke that carries a two-megabyte name comes back as a two-megabyte answer. I want to cap the text where it goes into the answer, not at each throw site, so every message built from page input is covered at once. The cap is 2048 bytes. A byte cut can land inside a UTF-8 sequence, so I step back over continuation bytes to a character boundary before appending "...". The replace error handler stays.

The test sends invoke with a name that starts with "é" and runs past two megabytes. It checks that the prefix "calling method 'én" survives intact, that the error text is under 4096 bytes, and that an unknown op with that same name is still reported. Then a normal get must still succeed. Writing a huge request could kill the test harness with SIGPIPE if the bridge ends, so the test process should ignore that signal and see a failed write instead.